The editor's test suites each carry their own small helpers for touching the test folder. Some tests write a file by name through the fixture, others read it back through a fixture method. Driving the main loop until it stops is done with hand-written try/catch blocks in one place, a boolean helper in another and a third helper in a third. The fault-sweep fixture holds its own copy as well. The tests should share one way to read and write files and one way to run the script to its stop and ask where it stopped. That way each test reads the same and new tests don't reinvent the plumbing.

In the start-up and quit tests, files in the test folder are written with the fixture's writeFile(name, bytes) and read with fileBytes(name). One quit test runs mainLoop(*editor) directly and catches ScriptExhausted, checking that atIdle is false to show that the closing screen waits for its key. Another builds the expected work-file contents by hand: a vector of 3 + 512 zero bytes, the first byte set to 2, and every odd byte from index 3 set to 7. It depends on knowing the record layout rather than saying what it means, which is "the store's header with count 2, followed by the painted tile".

The same pattern shows up across the other suites. The fault sweep has runToWait(), which catches ScriptExhausted, ProgramEnded and QuitRequested. The store tests have runIntoCommandWait(). The work-file tests re-export fileBytes and writeFile through using-declarations because free functions and lambdas handed a StartUpTest& call them. Each is a slightly different answer to the same two questions: what bytes are in this file, and where did the script stop.

I want free functions readBytes and writeBytes in the testing namespace that take a path, used together with the existing file(name). Free functions work the same from a fixture, from a lambda handed a StartUpTest&, and from the fault fixture, so the using-declarations can go away. For the loop, a single runScript() on the shared editor fixture returns a Stop value. Comparing it against Stop::AtWait covers both the "it waits" and the "it didn't wait" cases, and the old helpers reduce to that comparison. The alternative is to keep each suite's boolean helper and only rename them. But that keeps three definitions of catching the exhaustion, and the closing-screen test would still need its own try block. There is also a trap in the old code: if mainLoop returned without throwing, that test's expectation simply never ran. An enum result makes that case fail loudly instead.

The expected tileset in the quit test becomes tilesetBytes(2, {painted}) from the shared tile-set helpers. That is why this file now includes support/tile_sets.h. The comment stays: the header's count of 2 is the store's and is not touched. I need to check that tilesetBytes produces the same bytes as the old hand-built vector, that is, a count of 2 in the header's first byte, the other two header bytes zero, and each tile cell as a low byte holding the colour followed by a byte of 0. If the encoding differed, the test would change its meaning. The QuitWithLoadedSet setup still builds its zero-filled 3 + 512 work file directly, since it stands for what a load leaves behind.

Other places change along with this. fault_sweep.h becomes fault_fixture.h, and its arm, faultReached and runToWait move out of the sweep source. The work-file tests and the file-target tests switch to readBytes, writeBytes and runScript. Wherever writeFile or fileBytes were used with a path containing a subfolder, such as tile.pcx/inside, file() has to join it correctly.

The tests keep checking what they checked before. The closing screen stops at a wait and the display returns to text mode. A quit with no set loaded stores the on-screen tile after the untouched header. Handing a set back leaves set.tsf at 515 bytes, and after a failed hand-back the set remains in the work file.